Each results viewer hard-codes the name of its test's results folder ("AV", "Dispar", "Vergencias", "CSF"). Startup builds those same folders from a separate list. The two can drift apart. Each folder name should be defined once and shared by the viewers and by startup.

The visual acuity viewer description, descripcionRuvalo, sets carpetaPrueba to the literal "AV". The Quintar, Solvane and Mardel viewers each do the same with their own literals. At startup, IniciaPrograma loops from 0 to TablaPruebas::UltPrueba and builds each folder from e.Suite.Pruebas.CarpetasPrueba[i]. So the folder names live in two places. If one is renamed, a viewer will read from a folder that startup never creates.

I want one table, PruebasSuite::kPruebas, indexed by a test id such as PruebasSuite::AV, with a carpeta field. Each viewer reads its folder from that table. Startup iterates PruebasSuite::CarpetasResultados(RutaResultados) instead of the index loop. In this file that means including suite/PruebasSuite.h and replacing the literal. Whatever happens to CarpetasPrueba and TablaPruebas::UltPrueba afterwards still needs a look. A test should check that each viewer's carpetaPrueba is unchanged ("AV" here). It should also check that the folders startup creates contain every viewer's folder.